Measuring how long the app takes to start up and show its main window is awkward today. The loop never ends on its own, so every timing run needs manual closing. I want an environment-variable switch that makes the app quit as soon as the window is shown and painted, so start-up time can be scripted and repeated.

Today Win32Host::Run goes straight into a blocking GetMessageW loop and only leaves when GetMessageW returns zero or less. It also does special routing, sending Alt+key WM_SYSCHAR messages to the main window for access keys. Nothing in there ends the process after start-up, so a timing harness has no natural end point. I'll check KORVANE_EXIT_AFTER_SHOW through platform::GetEnv before the loop and act only on the exact value "1". When it is set, I drain whatever is already queued with PeekMessageW and PM_REMOVE, dispatch each message, and return 0. By then the window should have been shown, so the pending paint and size messages are probably in the queue and get handled before exit. That brings the run close to what a user sees.

I'm not putting a flag check inside the main loop, because that would cost every normal run and mix a test hook into the access-key routing. A single check at the top keeps the normal path untouched. In the early path I skip TranslateMessage and the access-key handling, which is fine since there is no user input at that point. One caveat is that paint may not have arrived yet if it is posted later, so I should check that the window is really shown before Run is called. A test should confirm that the app exits with 0 when the variable is "1" and still blocks normally for any other value or when it is unset.